Marking an item complete or incomplete for a month takes any event id and records or removes a tick without asking whether the item exists. A tick on an id that names nothing stays in the table. A later bill, income stream or one-time item that is given that id then starts out already ticked. Both operations should refuse an id that names no record, using the same not-found refusal the item's own commands give. For a paycheck, this means a valid stream with a paycheck number from 1 to 5. An unknown event type should still be refused as it is today.

Today mark_complete validates the event type and opens a transaction. It then calls tick_bill for bills or record_completion for everything else. mark_incomplete validates the type and calls remove_completion inside in_transaction. Neither checks that event_id belongs to a real row. A completion for a missing id is stored as a plain row keyed by type, id and month. SQLite can reuse ids, so when the next item takes that id it inherits the tick. That is the bug to close.

I want one check that both paths call inside their transactions, before anything is written or removed. The existence query differs by type, so a small table is clearer than a chain of branches. Each entry holds an event type, the record name its not-found error already uses, and an EXISTS query. The names must match each item's own refusals, such as "bill", "income_stream", "one_time_expenses" and "one_time_transfers". The irregular plurals follow what those commands already say, so I copy them rather than tidy them. Paychecks have no table of their own. Their id is the stream id times ten plus a number from 1 to 5. The query checks the stream with integer division by 10 and requires the remainder to fall BETWEEN 1 AND 5. If a type is missing from the table, the check falls back to validate_event_type, so an unknown type still gets the usual refusal. Both callers already validate first, so this is a safety net and not a change in behaviour.

Running the check inside the transaction means the check and the write see the same state. In mark_incomplete the lambda now returns early, so it needs an explicit WriteResult<void> return type for the two return statements to agree. A query failure is passed on unchanged rather than turned into not-found.

Should removing a tick for a missing item be allowed, so stale rows can be cleared? I think refusing is more consistent. The user sees the same error in both directions, and no such rows should exist once marking is guarded. Tests should pin down several things. Complete and incomplete on a nonexistent id of each type return the matching not-found error and leave the completions table untouched. A paycheck number of 0 or 6 on a real stream is refused, and a paycheck on a missing stream is refused too. Ticking a real item still works.